The test that checks every word of every stock recipe is in the word index builds its text from the sample source, not from what the program shows. That text could differ from the stored rich text people search. The test should check against the stored recipe text whenever it can be read, and fail clearly if that text comes out empty.

Right now EveryWordOfEveryStockRecipeIsInTheWordIndex builds a document with sample::RecipeDocument from source->recipes[k], takes toPlainText, and checks that every index word maps to recipe number k+1 in byWord. That proves the index agrees with how the sample builder renders a recipe. What a user searches, though, is the text the program displays, which comes from the stored RTF. If converting to and from RTF drops or changes words, this test would still pass. So when an RTF reader is built in (HAVE_RTF_READER), I read store->GetRecipeRTF(n) into a QTextDocument with ReadRtf and use its plain text. Otherwise I keep the sample rendering, so builds without the reader still run the test.

One edge case matters. If the stored RTF is missing or fails to parse, the text is empty. IndexWordsOf then yields nothing, and the loop passes without checking anything. An ASSERT_FALSE on text.isEmpty(), tagged with n, makes that case fail and names the recipe. The byWord setup and the spot checks stay as they are.